The parse benchmark reports how much slower our parse-plus-read-back step is than libclang's bare parse, but it cannot say where that gap comes from. We suspect libclang's detailed preprocessing record costs a good share of it, and there is no way to measure that. Wall-clock medians on a shared machine are also too noisy to trust for small differences, and the round count is fixed. We want the benchmark to report the record's cost separately, to take the number of rounds as an argument, and to give per-run instruction counts under callgrind.

Today the benchmark builds one large generated machine text and times three closures, a, b and c, in interleaved rounds after one warm-up pass each. Here a is ClangParse::parse followed by ReadBack::apply, b is libclang's bare parse in this process, and c is a clang-14 -fsyntax-only child. It prints the medians, a/c, a/b, and "ratio" (a/b) last. Rounds is a constexpr 7. ClangParse always asks libclang for CXTranslationUnit_DetailedPreprocessingRecord, so a always pays for the record. If a/b misses its goal of at most 1.5, I cannot tell how much of the gap is the record and how much is our own work.

To split those costs I need the same parse without the record. I will give ClangParse a setter, setPreprocessingRecord, backed by m_record, which defaults to true. parse() then passes CXTranslationUnit_None when the flag is off. The header comment should say plainly that the record stays on by default and that turning it off is only for measuring: without it, the text the preprocessor skips reads as words, so the reader's results are not trustworthy. I considered a separate bare run of libclang with the flag instead, but that would leave out ReadBack::apply and our argument handling. Running the whole read-back with only the record changed isolates exactly the record's cost. So the a closure becomes readBack(bool record), and a and n are thin wrappers around it. ReadBack::apply still runs in n even though its input is less accurate. That is fine for timing, since we only compare costs.

The run order becomes a, n, b, c, still interleaved round by round so that drift hits all four alike. The medians shift index: n at 1, b at 2, c at 3. I must update every times.at() index, or b and c will quietly be read from the wrong lists. The output gains an (n) line and an "a/n" ratio. The "ratio" line stays last and still means a/b, because anything that scrapes the last line probably expects that.

For noise, callgrind instruction counts are steadier than timings. I will include <valgrind/callgrind.h> only when __has_include finds it, and otherwise define CALLGRIND_DUMP_STATS_AT as empty so the build does not depend on valgrind headers. The macro is already a no-op outside valgrind. In timed(), I dump once as "start" before the warm-up, which splits off setup, and then dump after every run under its letter from a Names table. Warm-up runs get dumps too, so each letter gets Rounds plus one dumps. That is acceptable as long as the file comment says each dump is named by its letter and that callgrind_annotate gives the total of each. Names has four entries and must stay in step with the runs list passed to timed(). A longer list would index past it.

For Rounds, the first argument sets the count, parsed with QByteArray::toInt and clamped with qMax to at least 1. A non-numeric argument or zero therefore still gives one timed round, not an empty median. That matters under callgrind, where 7 rounds of half a megabyte of C are slow. Rounds has to become a plain mutable int for this.

To check it, I will run with no argument and confirm that the rounds header says 7 and that four medians appear. I will run with 2 and confirm the header follows. I will run with 0 and confirm it clamps to 1. Under callgrind, there should be one start dump plus a dump per run, all carrying their letters. n should finish without a failure, which confirms that parse() still succeeds without the record on this text.